When a device reports values by itself, such as levels and meters, the update reaches the views as posted window messages, and the tile meters on the monitor are repainted through a separate path. Each report should be applied and repainted immediately, as one step, including the monitor tile's meters when asked. The network thread should need only the single hand-off it already makes.

The device host interface gives a device two ways to reach the main window: a plain post, or a post carrying a payload that the window takes ownership of. A self-reported value list therefore probably travels as a posted WM_DEVICE_PARAM_VALUES message with a payload, and tile repaints travel by their own route. Receive handlers already run on the UI thread, so that second queueing step adds latency and can separate a report's values from its meter repaint. I am adding one pure virtual, ApplyDeviceReport(deviceKey, values, tileMeters), which is UI-thread only and posts nothing. CCore asserts the thread and sends WM_DEVICE_REPORT synchronously. CMainDlg applies the values inside one redraw batch and, if tileMeters is set, redraws the device's tile meters. I am not reusing PostMessageToMainWnd because that would keep the queue hop.

Several edge cases must do nothing. These are no main window, empty values with no tileMeters, a report that arrives during a deferred or overlay batch (the batch wins), and an unknown device key; a closing dialog or a monitor that is not the right pane only skips the tile meters. The tests should send values through the new call. They should check that values land on the device, that a report for a missing device changes nothing, and that the defer and overlay flags are cleared afterwards. Every implementer of the interface needs the override, and any test doubles probably do too.